The audio manager tests wait out fixed sleeps, 150 ms or 250 ms, after stopping a sound or letting one finish. Each sleep is meant to give the manager's tick time to drop the sound and free its OpenAL source. On a slow or loaded machine the tick can take longer. A later check then sees an extra source and fails at random. On a fast machine the sleep just wastes time. The tests should wait exactly as long as it takes for the stopped or finished sound's source to go away, with a generous upper bound. If that never happens, they should fail clearly.

Right now three tests stop or finish a sound and then sleep. RandomChoiceUsesEverySourceWithItsOwnVolume and VolumeRangesAndGlobalVolumes sleep 150 ms after Stop. HandleOfAnEndedSoundStartsItAgain sleeps 250 ms after WaitUntilComplete. The sleep is there so the manager's tick can drop the sound along with its source. Only then does OnlySourceGain see exactly one live source and its EXPECT_EQ on size 1 hold, and only then does the replayed handle get a new channel. Those durations are guesses about tick timing, so the tests are flaky under load and slower than needed when the machine is idle.

The manager keeps its sources private. OnlySourceGain already works around this by scanning OpenAL names 1 through 1023 for live sources. I'll split that scan into its own LiveSources helper returning the vector. OnlySourceGain will use it. A new WaitForNoSources will poll it: up to 150 rounds of 20 ms, stopping early once the list is empty. At the end it will EXPECT_TRUE that the list is empty, so a tick that never cleans up gives a clear failure instead of a confusing one later. Polling the observable outcome is better than raising the sleeps again. Larger sleeps only move the race around and make every run slower. Waiting on the handle's state is no better, because the handle can report complete before the tick has freed the source, and the source is what the next check counts.

An edge case: WaitForNoSources assumes no other sound is playing at the time. In these three spots the test holds only the one sound it just stopped or let finish, so "no sources" is the right condition. In the ended-sound test, waiting until the source is gone also ensures the tick has actually dropped the sound before beep.Play. That is the condition the channel comparison depends on. The bound is 150 rounds of 20 ms, roughly three seconds of sleeping. That is far longer than the old sleeps, but only slow runs use it.

Nothing outside the test fixture has to change. The tests should still pin down the same behaviour: one source per playing sound with the expected gain, and a replayed ended handle getting a higher channel and not reporting complete. The added guarantee is that the stopped or finished sound's source has actually been freed before the next step.